Reading the cache file trusts whatever sits at its path. If that path holds a FIFO, a device such as /dev/zero, or an oversized file, the read can block, never end, or pull in unbounded data. Callers need the read to accept only an ordinary disk file within a size they choose, and to fail otherwise without touching the output.

Today ReadWholeFile opens the path, loops over read until it returns zero, and swaps the result into the output. On POSIX it opens with O_RDONLY | O_CLOEXEC. On Windows it opens with CreateFileA and the same read loop. Nothing checks what kind of object was opened or how large it is. A FIFO can block in open, a link to /dev/zero never reaches end of file, and a large file is read in full. I want a caller-supplied maxBytes parameter on ReadWholeFile and ReadCacheFile, instead of a fixed cap hidden inside the function. On POSIX I will open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor, which is what was actually opened, and refuse anything that is not S_ISREG or is larger than the bound. On Windows I will require GetFileType to be FILE_TYPE_DISK and check GetFileSizeEx. Because the file can grow while it is read, the loop must also stop once the running total would pass maxBytes.

Every caller now has to pass a bound. The existing tests, including this Windows writer-lock test, use a no-limit constant so their behaviour does not change. The production callers of ReadCacheFile still need a look to choose a real limit. A POSIX test should cover a FIFO, a symlink to /dev/zero, a directory, a ten-byte file read with bounds of 9 and 10, and a symlink to that file. Each failing case must leave the output "untouched".